The Planets and Colonies buttons on the overview hub do nothing, because neither page has a way to run from the hub. Now that both pages exist, clicking these buttons should open them like the Stars, Ships and other pages.

In the hub's kPages table, every button maps to a runner function or to nullptr. kPlanets and kColonies still map to nullptr, and the comment says this means the page is not built yet. With CPlanets and CColonies now available, I include their headers and point both entries at runPage<CPlanets> and runPage<CColonies>. That uses the same template as CGalaxy and CShips, so there is no special case. Keeping the table shape means the hub's button loop probably needs no change.

The test side needs care. The window contract test walks every page of the hub and checks that cancelling leaves the save image unchanged. The planets kind combo makes and changes a planet on an empty orbit without asking, whatever the save holds. So before walking, the test selects an empty orbit of a real star that is not a black hole. It does this both for the direct window row and when the hub opens the page. The test should pin down that opening and cancelling either page leaves the image untouched.